Skinned controls such as the speed button and the panel decide how to lay out and draw themselves by comparing the skin's resize mode against bare numbers like 0 and 1. A reader has to remember which number means a fixed-size entry and which means one that stretches in both directions. That makes the sizing and painting branches hard to follow and easy to get wrong. The checks should read by meaning, and every control's sizing and drawing should stay exactly as it is now.

Today TspSkinSpeedButton compares ResizeMode() with the literal 1 in GetSkinData, CalcSize and DrawSkinState. When that holds, or when FUseSkinSize is set, it uses CustomControlGeometry, the base CalcSize and NewClRect. Otherwise GetSkinData compares with 0 to pick an empty rect for AnySizeGeometry, so the fixed entry is stretched, or ClRect for other modes. TspSkinPanel has the same pattern in Paint and CreateControlSkinImage, including a `<= 0` test that chooses FCaptionRect over MapSkinRect. Nothing is broken, but the numbers hide intent. I'll introduce named values for the modes, Fixed for 0 and BothWays for 1, and make ResizeMode() return that type. I prefer this to local constants or comments in each file because every caller then shares one vocabulary.

The `<=` check in the panel has to keep working, so the type must allow ordered comparison, and the enumerator values must keep the old numbers. The `<= 0` test probably means values below 0 can occur, so I shouldn't narrow it to an equality check. MapSkinRect takes ResizeMode() as an argument, so its parameter type needs a look. So do any other controls or skin loaders that compare or store the mode as an int. In GetSkinData I'll move the "fixed entry is stretched" comment onto the else line so the long call stays readable. A test should confirm that the geometry and client rect for each mode are unchanged in both the button and the panel.